The colour scheme source does not match the layout used in the rest of the code. A one-line constructor body and an oddly wrapped lightness sum make it inconsistent. Bring it into line with the project's formatting without changing any behaviour.

Two spots in this file break the layout the rest of the code follows. The TColorScheme constructor body sits on the same line as its signature. The lightness sum in SetPageColor breaks straight after the equals sign, with the operands hanging on indented continuation lines. The style being applied, probably the project's formatter, puts each function body on its own lines. It keeps the first operand after the equals sign and aligns the following operands under it. I am only moving tokens: the long double casts, the 0.56L, 0.33L and 0.11L weights, the order of the terms and the comment about $E1FF23 all stay exactly as they are.

The rounding is sensitive, so I check that nothing about evaluation changes. The sum stays in the same order and is still rounded with llrintl under FE_TONEAREST. A test should keep pinning that $E1FF23 gives lightness 128, not 129. Other sources get the same reflow where one-line bodies or long statements exceed the style.